In the resources dialog, the Edit, Copy and Delete actions each repeat the same handling for "nothing selected": look up the selected resource, show the no-selection message, and stop. Edit and Copy also repeat the same four-field prefill of the resource dialog. The copies can drift apart, for example in the message shown or in which fields get prefilled. I want one shared path for each, while keeping behaviour exactly as it is. Each action should still show the message once when nothing is selected, and Edit should still restrict the dialog to the group field.

Right now OnBearbeiten, OnKopieren and OnLoeschen all start the same way. They call AusgewaehlteRessource(), and on a null result they call m_meldungen.Zeige(kKeineAuswahl) and return. After that, OnBearbeiten and OnKopieren each build a CRessourceDlg and copy m_strBenennung1, m_strBenennung2, m_strGruppe and m_strIdentNr from the resource into it, line by line. The only difference between those two prefills is that OnBearbeiten then sets m_bNurGruppe = true. There is no bug here. The need is that three copies of the guard and two copies of the prefill will drift over time, and a new field on the dialog would have to be added in two places.

I'll split this into two helpers, because they need different things. The selection guard needs m_meldungen, so it becomes a private member, AuswahlOderMeldung(). It returns the selected resource, or null after it has shown the message. The callers keep a short "if (!r) return;" so that control flow stays visible in each handler. The prefill touches only the dialog and the resource and needs no state from CRessourcenDlg. So I'll make it a free function in an anonymous namespace in this file, rather than widen the class interface.

I considered giving CRessourceDlg a constructor or setter that takes a CRessource. That would touch another class for something only this file uses. I also considered one helper that returns a ready, prefilled dialog. That doesn't fit OnLoeschen, which opens no resource dialog, and it would hide the m_bNurGruppe difference between Edit and Copy. Keeping the flag assignment in OnBearbeiten after the prefill keeps that difference explicit.

For edge cases: with no selection, each of the three handlers must show the message exactly once and do nothing else. No dialog opens, and there is no delete confirmation, rename or copy. With a selection, the order stays the same, with the prefill first and then exec(). OnNeu doesn't use either helper and stays as it is. The prefill takes the resource by const reference, which fits because it only reads from it. The callers dereference r only after the null check.

Besides this file, the class header needs the private declaration. I'll add a comment there that says it returns the selection or null after the no-selection message. The message text in that comment should match what kKeineAuswahl actually says, and that is worth a quick look. A test should pin down three things. First, each of the three actions with no selection produces one no-selection message and leaves the list unchanged. Second, Edit opens the dialog with all four fields prefilled and m_bNurGruppe set. Third, Copy opens it with the same four fields prefilled and m_bNurGruppe left at its default.